The band check in this data-driven Qt test is wordier than it needs to be. It fetches the expected flag into a local, keeps a variable used only once, and names the sampled window pixel misleadingly. I want the same check written more directly and readably, without changing what it verifies.

At present the test uses QFETCH to pull bandStandsOut into a local. It then samples the screenshot at {200, 60} into windowBackground, reads Label1's background into band, and compares the inequality with QCOMPARE. That pixel sits between the band and the frame, so the comment carries the meaning and the variable name suggests the whole window background, which it may not be. The band variable is used once.

I'll rename the sample betweenBandAndFrame so the name says what the comment said. Then I'll use QTEST with the column name "bandStandsOut", which fetches and compares in one step, so the QFETCH and the extra local go away. The semantics stay the same: each data row still says whether Label1's background differs from that pixel. The column type must still be bool. QTEST needs the compared expression to be bool to match, and a "!=" yields that. I still need to check that the _data function names the column exactly "bandStandsOut", since QTEST looks it up by string. No new test is needed, because the existing rows already pin down both outcomes.